Loading the high-score table has three gaps. A table file that exists but cannot be read is quietly treated as missing, so the player is never told. Names of any length are read in whole. And the options file's check line cannot tell "no check line" from "an empty check", so a real table of ten empty names can never be vouched for. Loading should report read failures, cut names to what name entry allows, and compare a present empty check like any other.

Today LoadHighScores reads the whole file through ReadSaveLines and pads it to kEntries × kLinesPerEntry lines, so a short file reads as empty names and zeros. Any failure to read simply looks like a missing file. TableCheck is a plain std::string, and TableCheckMatches rejects an empty check. The reason is that a missing or cut-short options file also leaves it empty. That guard blocks an empty check that is actually correct. A table whose ten names are all empty computes an empty check, so it can never pass. The fix is to store the check as std::optional<std::string>: absent means it vouches for nothing, and present-but-empty is compared normally. LoadOptions then has to report whether it actually read the fifth line.

I also want loading to report read errors instead of hiding them. So LoadHighScores returns the shared load result, and it still falls back to the default table on failure. I'll read each name capped at a name limit of 10. The check string is as long as the longest name, and each of its bytes depends only on the bytes at the same position in the names and scores. Cutting both the names and the check to that limit therefore keeps an older table with longer names matching. Callers of LoadHighScores and of TableCheck need a look, because SaveOptions still takes a string and probably needs the value passed in. Tests should pin down four things: a present empty check matching an all-empty table, an absent check failing, line ends other than CRLF reading the same, and an unreadable file giving defaults with a failure reported.